The wizard controller tests and the widget screenshot test turn filesystem paths into text with the platform's narrow native conversion. The screen fields and folder-dialog answers they compare against or feed in are meant to hold UTF-8. Where the home or temporary directory contains non-ASCII characters, typically on Windows, the expected strings no longer match, or the conversion fails outright. The tests then fail for reasons unrelated to the behaviour they check. The tests should build their path strings as UTF-8, the same way the application does, so they pass regardless of where they run.

Right now the controller tests build expected values such as the temp path on the screen with `(home / "projects").string()`. They also write values into `screen().temp_path` and `dialogs.folder_answer` the same way. On POSIX that gives the bytes of the native path, which are usually UTF-8. On Windows, `path::string()` converts through the active code page. If `home` is a per-user temporary folder with an accented or non-Latin user name, that conversion is lossy or throws. Meanwhile the controller probably renders paths as UTF-8 for the view, so the strings would differ even when the behaviour is correct. The screenshot helper in the widget test has the same weakness: `QString::fromStdString` treats its argument as UTF-8, but it receives the code-page string.

The project already has `platform::PathToUtf8` in `platform/text.h`. I'll use that everywhere a test turns a path into text: the expected `temp_path` after startup and after a missing folder is recreated, the bogus deep path typed into the screen, the folder-dialog answer, and the screenshot file name. The tests then go through the same conversion the production code probably relies on. Spelling it `u8string()` in each test instead is not attractive, because under C++20 that returns `std::u8string` and needs a cast to compare with the `std::string` screen fields. Comparisons between `fs::path` values, such as `c().TempFolder` against `home / "projects"`, stay as they are, since path equality involves no text encoding.

The local `ReadFile` helper opens the config file as a text-mode `ifstream`. On Windows that translates line endings, and it duplicates a helper the shared test utilities probably already offer. I'll drop it and read the INI with `testing::ReadBytes`, which is probably declared in `core_testutil.h`; that still needs a look. The order check then sees the file exactly as written. The check only searches for section and key substrings in sequence, so raw bytes should not break it, but I'll confirm that `ReadBytes` returns a `std::string`.

The tests should keep pinning what they already pin: step zero shows the program's projects folder, a missing temp folder is replaced and displayed as that folder, a chosen folder becomes `TempFolder`, and the nine keys are saved in order. The difference is that these assertions now hold when the test home path contains non-ASCII characters. Other tests that still call `.string()` on paths should get the same treatment.